Every subcommand of lcportable-cli (info, list, cat, extract, cleanup and others) starts with the same argument-parsing boilerplate and the same handling of the parse result. Parsing should be done once, in one place, for every command. That keeps each command about its own work and keeps the help, early-exit and usage-error behaviour consistent across commands.

Today RunInfo takes the raw argument strings. It builds a ParsedArguments, calls ParseCommandLine against kCommand, and returns early when the code is not kExitSuccess, mapping a negative code to kExitSuccess. List, cat, extract and cleanup repeat those same lines. The dispatcher in main() already has the CommandInfo in hand, so it can parse against that command's options and pass the result on. That means changing CommandFunction to take a const ParsedArguments&. I prefer this to adding a shared helper inside each command, because a helper would still leave every command with its own copy of the early-return logic.

For info, the forward declaration and the definition change to the new signature, and the parsing preamble goes away. The operand check and everything after it stay as they are. Every command in the table has to move to the new signature together, or the table won't compile. A test should pin down that `info --help` still exits 0, that a bad option still yields the usage code, and that zero or two operands still report "no volume given" or "one volume only".